When a scan goes through a jump host that is not in the inventory, and that hop turns down the keys and agent it was offered, the scan simply fails with a message naming the hop. In the interactive app the user should be asked for that hop's password, by hop name and scanned host, and the connection should then be retried. The typed password should also carry over to the later lshw upload through the same route. Scripts and fleet workers, where nobody can answer, should still fail and name the hop.

Right now LogIn runs CheckJumpLogin and then CheckSshResult right away. A refusal at an outside hop therefore becomes an error at once, and ClientJumpHosts builds the route only from the stored SJumpLogin data. I want a per-scan holder that keeps one typed password per hop position, with empty meaning none typed. It is non-copyable and its destructor wipes the passwords. ClientJumpHosts and the upload's hop setup will ask it for each hop's password, falling back to the stored one. I'm passing it by const reference with a default-constructed value, so existing callers keep working. Keying by position, not by host name, keeps two hops on the same host apart. To find which hop failed, I map the "host port N" string the engines report back to an outside hop with OutsideHopAt. It returns -1 when the string names no outside hop, so a target's password is never offered to a hop. HopName gives the dialog its "login@host:port" text.

LogIn will now return the code. A new loop disconnects, asks IScanQuestions::HopPassword, and reconnects, up to kHopPasswordTries times. The default implementation returns false, so non-interactive callers fall through to CheckJumpLogin as before. The forwarding questions wrapper has to pass the call through. UploadFailedHop will expose the upload library's failed hop in the same way, though wiring it into a retry probably still needs a look. Tests should cover OutsideHopAt on inventory versus outside hops and on unparseable text, For's fallback to the stored password, and the retry stopping after the limit.